Three table-driven tests of the PIN external payment dialog each start every case by clearing the fake server's scripts and recorded requests and resetting the fake terminal while keeping the member's API key. That same five-line block sits in each loop. A fix to how a case is reset has to be made three times, and one copy can easily drift from the others. I want the reset in one place in the fixture, with each case starting from exactly the same clean state as it does now.

Today each of the three tests, OnlyTheTerminalsOwnRefusalAllowsAPlainRetry, ARefusedKeyIsNotPaidAndAnyOtherErrorStatusIsUnknown and AnUnknownOutcomeIsSettledByTheCashierBeforeAnythingIsS…, runs the same steps at the top of its case loop. It calls server->clearScripts() and server->clearRecording(), saves fake().apiKey, assigns a fresh FakeTerminal and puts the key back. The fixture already has a fake() accessor, so a small protected helper beside it is the natural place for this, and every loop can call it in one line.

I am moving only the part that is the same in all three. The second test also sets the AdyenApiKey member option after the reset. The others do not, so that step stays in that test instead of going into the helper. Emptying TableOrderPaymentTypes, adding the payment and resetting the completed counter also stay in each loop. They are per-case setup of the dialog, not the reset of the server and terminal. The order matters: the key has to be read before fake() is reassigned, or it would be lost with the old terminal. The helper keeps that read-then-assign order. A short comment on it says what a fresh case means: no scripts, no recorded requests, and a terminal holding only the member's key.

This is a refactor of test code with no change in behaviour, so no new test is needed. The three existing tests, with all their cases under SCOPED_TRACE, should pass as before. That shows the helper resets the same state the inline code did.